Every subcommand (scan, browse, check-config, demo, address, poll, info, write) repeats the same steps: read the arguments, print help and exit when --help is given. Poll and write also repeat the same --type parsing. I want one shared path for both, so that help and gate-type errors behave the same everywhere and new commands don't copy the boilerplate.

Today RunScan calls ReadArguments with kOptions. It checks Has("help"), calls PrintHelp with the synopsis "scan [OPTIONS] IP[:PORT]" and kDescription, and returns kExitOk. Five lines of the same shape appear in every Run* function, though poll and write pass kAllOptions and info's PrintHelp call spans more lines. Info passes its description inline rather than as a constant. I'll put a helper next to PrintHelp that reads the words. If help is present, it prints and returns an empty std::optional; otherwise it returns the Arguments. Each command then returns kExitOk when it gets nothing back and binds a const reference to the value. I chose an optional over a bool out-parameter or an exception because it keeps the early exit explicit at each call site.

Info's description moves into a kDescription constant like the other commands, though the helper would also take it inline. While I'm there, the forced-type parsing in poll and write also moves into a shared function. That function returns -1 when --type is absent and throws the same UsageError for unknown names, so the shared file must now include gate.h. A test should check that --help still prints the usage and exits 0 for scan. It should also check that scan's positional checks and UsageError messages are unchanged.